Under "Single Instance", later starts of the launcher hand their arguments to the first instance through one shared area. Three things go wrong. A later start killed after posting can leave the listener serving its message with the next start's arguments, and handing the area on too early. When the first instance dies while later starts still hold the shared block, the next start wrongly believes a first instance is running. A later start waiting its turn never notices that the first instance has ended. Each later start should get its own arguments served, and should end with the first instance.

Today a later start probably decides its role by whether the named shared block exists, or by what it finds in it. It then takes the "|lock" mutex, fills packedArguments, and posts 0xC0DE to the listener thread with only a reply thread in wParam. It waits for the "|taken" event to release the lock, then waits for the answer. Nothing ties a posted message to the contents of the area. Nothing ties the wait for the lock to the first instance being alive. And the block outlives the first instance for as long as any later start keeps a handle to it.

For the mismatch, I number each request. The block grows by two words, requestSequence and takenSequence, so its size goes from 1048 to 1056 bytes. A later start increments requestSequence, skips 0 on wrap-around so 0xFFFFFFFF becomes 1, and posts the number as lParam. That means PostToThread, WaitThreadMessage and TakeThreadMessage all carry an lParam, and ThreadMessage gains a third field. The fake system and every test that queues a message need the same field. The listener serves a message only if its number is 0, meaning a start that numbers none, or equals the block's current requestSequence. It writes the number it read into takenSequence before signalling "|taken". A later start hands the lock on only when takenSequence equals its own number. Otherwise it goes back to waiting. That way a dead start's signal does not free the area under a live request. The test should pin down that a stale-numbered message is skipped, that the matching and unnumbered ones both get "66", and that takenSequence ends at 0.

For the role, I key it on a separate "|first" mutex rather than on the block. Whoever acquires it, including as abandoned, is the first instance and rewrites the listener id in the block. The mutex is released together with the transport in StopInstanceListener. A stale listener id left in the block must not receive a post from the new first instance. I considered clearing or versioning the block instead, but a surviving later start holds the mapping open, so only a lock owned by the live process says anything reliable.

For the wait, I use a new primitive, AcquireUnlessEnded, which waits on the turn mutex and the watched listener thread together. It returns Taken, TakenOver, Ended, TimedOut or Failed. On Ended, the later start exits with that thread's exit code, as RunLauncher's result. There is one subtle case. If the listener ended only because a new first instance took over, the block now names a different thread. So before ending, I re-read the listener id. If it changed, I watch the new thread and keep waiting. The retry loop that pauses when a post fails also has to check the exit code, so that it stops rather than posting to a dead listener forever. The test caps pauses below 5.

The trace gains "waiting for its turn" before "request posted", because the turn wait is now a distinct phase worth seeing.

The tests should cover several things. The numbering and its wrap. The four role cases: nothing there, a block whose instance died with an abandoned lock, a block whose instance ended cleanly, and a running first instance. The four ways a later start meets an ended first instance, each time checking that "|lock" is not left held. And the adjusted hand-on sequence, where the lock stays held through one stale taken signal and is released on its own.